On a long history, the most-missed words and the totals are slow to read, so opening the history window lags. They should read fast. Tests kept before the update must still count toward each word's numbers alongside the tests taken afterwards.

Today mostMissed and totals probably work through every test and question each time the history window opens, and that grows with the whole history. I am adding schema step 2 → 3, which creates a per-word table holding asked, missed, bank_index and last_missed. The step fills this table from the existing tests and questions by grouping on bank, direction, prompt and answer. From then on, writeTest updates the counts inside the same transaction as each test. Counting at write time costs one upsert per question. That is cheaper than aggregating on every read, and the benchmark on 100,000 answers will show the read side. A word is keyed by its prompt and answer and not by bank index, because banks get edited and bank_index should only record where the word was asked last.

The migration test has to pin down the backfill. A word that exists only in a pre-update test must come back from mostMissed(HistoryFilter::current(), 10). Its asked must be 1, and its lastMissed must equal that test's startedAt, so the millisecond value from the backfill's MAX over missed questions has to match what writeTest stores. Totals should count 11 words seen across the old test and the added one, and the recorded user_version should be 3. I also need to get last_missed right in the upsert. It must stay NULL when a word was never missed, and a correct answer must not clear an earlier miss.